The contractor tests still read and write the database object's public members directly: its connection handle (to hook OnQuery) and its engine kind (RodzajBazyDanych). These members are moving behind accessors, so the tests need to stop depending on them. The tests must keep working as they do today. They still need to intercept queries mid-transaction and to switch the engine kind to check the MSSQL, Sybase and PostgreSQL SQL forms. Ordinary code should get no new way to change that state.

Right now the contractor tests treat B as an open struct. The test that checks points are added inside their own transaction saves B->Baza->OnQuery, installs a lambda, and restores the old hook afterwards. The lambda fires on the first "update Kontrahent\r\nset Rezerwa1" and slips in a concurrent write. The tax-number test sets B->RodzajBazyDanych to rbdMSSQLServer to run the in-database comparison, then sets it back to rbdPostgreSQL. The outer-join test loops the field over five engine kinds and checks the SQL text that UstawSQLOdczytu(7) builds for each one.

All of this breaks once the database class stops exposing those members as public fields. The other suites touched alongside this one point the same way: reads go through GetBaza(), GetRodzajBazyDanych(), GetUzId(), GetNazwaPolaczenia() and similar. So the contractor tests have to use the same access paths.

The handle is the easy part. GetBaza() returns the link object, so I can read and assign OnQuery through it just as before. Saving and restoring Poprzedni works the same way, and the lambda still chains to the previous handler. Writing the engine kind is harder. One obvious route is a public setter on the database class. I don't want that: production code would gain a way to change the engine kind mid-session just so the tests can do it. I'll use a small test-only helper that wraps B and hands back a reference to the engine-kind state, so the assignments keep their current shape. The same helper also serves the other suites for TypAplikacji, Uprawnienia, SesjaId, WersjaStruktury and Nazwisko. How it reaches the private state, probably through friendship, still needs a look when I write it.

I'll check the edge cases that depend on restoring state. In the tax-number test, the engine kind has to be back on rbdPostgreSQL before the later check on an unchanged stored number. The rewritten assignment has to hit the real field, not a copy, or the MSSQL branch won't run at all. In the outer-join test, the second loop ends on rbdPostgreSQL, so the engine kind is left where the fixture probably expects it. Still, this only holds if the helper writes through. The OnQuery hook must also be restored even though ZmienPunktyKontrahenta throws, and it is, because EXPECT_THROW catches the exception before the restore line runs.

Beyond this file, each suite that touches these members needs the same treatment, and the ones that use the helper need the new header included. The connection tests compare against GetRodzajBazyDanych(). The order-cancelling tests set TypAplikacji. The EDI tests grant rights through Uprawnienia. The points-engine tests hook OnQuery. Any remaining direct use will show up as a compile error once the fields are hidden, so a full build of the test tree is the check.

No assertion values change. The points test should still see Wstawiono set, B->GetCzyWTransakcji() false, and the concurrent "ZakBrutto;15" preserved. The tax-number test should still count 2 under the MSSQL form. The outer-join test should still get the "*=" form for rbdSybaseSQLAny5 and rbdSybaseASE, and the "left outer join" form for rbdMSSQLServer, rbdSybaseASAny and rbdPostgreSQL. If any of these flips, the helper isn't writing through.